A long folder walk cannot be stopped today. This happens with "Add Files In Folder" on a big tree, or with a drop of folders on the list. The window also has no way of knowing that a walk is running, so it cannot show a Cancel button or hold off other commands meanwhile. A drop also leaves the rename preview stale, unlike every other way of filling the list. I want the user to be able to stop a walk and keep the entries found so far. The window should hear when a walk starts and when it ends, even when it fails. A drop should rebuild the preview at the end.

Right now AddFilesInFolderCommand runs AppendFolderTree inside its WalkTree step, between HourglassOn and HourglassOff, and nothing can interrupt it. DropPaths loops over the paths, running one AppendPath step per path, and it never calls previewRename. The walk already gives the event loop turns through EventTurns, so a click on Cancel does get delivered. But nothing asks afterwards whether the user wants out. So I'll give EventTurns an optional afterTurn callback that runs after each processEvents. I'll also give ListCommandContext two optional members: walking(bool) to announce the busy time, and stopWalk() to ask for a stop. Both default to empty, so existing callers and tests still build and behave as before. stopWalk is also passed into AppendFolderTree; that function's own handling still needs a look.

The end signal must fire on every way out, including a step that throws or reports a failure. So I'll tie walking(true) and walking(false) to a small RAII scope rather than to paired calls that an early exit could skip. In the folder command the scope sits inside the WalkTree step. For a drop, the whole loop is one busy time, not one per folder, because otherwise the window would flicker between busy and idle. Before each path I check stopAsked, so a stop inside one folder also skips the paths after it. The entries already appended stay in the list. The preview then runs as its own numbered step, DropProc::Preview = 104, outside the scope. That way a preview failure is reported under its own number, and the busy time is already over by then.

Tests should check these points. walking is called with true and then false exactly once, both for a drop and for the folder command, and also when a listing fails. A stopWalk that returns true partway keeps the earlier entries and stops further paths. Empty callbacks change nothing. A drop now ends with the preview being rebuilt.